The test seeding helpers can only store an archive reading with an empty flag list and with whatever storing time the database happens to assign. That means the new archive value queries cannot be tested against rows that carry device flags, such as error codes with prefix and postfix numbers or flags marked as fixed. They also cannot be tested against rows whose record time has to be a known value. Tests need to seed readings with chosen flags and, when it matters, a chosen storing time. The flags should be written as compactly as readings already are.

Right now `SeedRows::archive` inserts into the yearly table with "JsonErr" fixed to the literal '[]'. It does not name "RecDate" at all, so that column gets whatever the table gives it. The new database queries read "ArcDate", "RecDate", "JsonVal" and "JsonErr" from each row, and their comments list codes tied to the row reader. To exercise that reader properly I need rows with real flag arrays and a known "RecDate". The current helper cannot produce either.

I'll extend the single-row `archive` with two trailing parameters, `jsonErr` and `recTime`. In the header they default to "[]" and to an empty string. That keeps every existing caller unchanged, including the overload that walks a list of time/JsonVal pairs. I'll bind the flags as `?::json`. I'll bind the record time through `COALESCE(?::timestamp, statement_timestamp())`, passing a null string QVariant when `recTime` is empty. Then an omitted time still gets filled in by the statement, while a given one is stored exactly.

Building flag JSON by hand in every test would be error-prone, so I'll add `flags`, a parser that mirrors `values`. It takes "errorCode,prefixNum,postfixNum[,fixed]; ...", skips empty items and trims each item. It turns each item into a FlagStruct and serialises it with `ostrel::Ostrel::flagToJson`, so the shape matches production. Any fourth field sets "fixed": true. The output is compact JSON. Missing fields fall back to zero through `value()`.

Tests should check three things. A default call still stores '[]' and a non-null RecDate. An explicit `recTime` round-trips. `flags("5,1,2;7,0,0,x")` yields two objects, with "fixed" only on the second.